The fuzz harness for ParamSet XML round-tripping does not follow the project's formatting style. Function bodies open their braces on the same line, and one long `if` line puts its call on the same line. Other sources in the project are being brought to the same layout. This file should match them so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

The harness has three function definitions: the anonymous-namespace helpers `written` and `broken`, and `LLVMFuzzerTestOneInput`. Each one opens its brace at the end of the signature line. The project style elsewhere now puts a function's opening brace on a line of its own, as in `take`, `Param::writeAttributes` and `Param::readAttributes`. Near the end there is also one long statement: the check that compares `written(set, false)` against `brief` and calls `broken` with the "changed reading its own short form" message. That line probably runs past the configured column limit, so the formatter breaks it after the condition and indents the call. I apply what the formatter produces rather than hand-tuning the layout, so later formatting runs leave the file untouched.

Nothing semantic moves. The parse, write and reparse steps stay as they are, and so do the abort messages and the `[[noreturn]]` on `broken`. The matching reformat of the exception, trail and Param sources is part of the same sweep, and the change is only whitespace. No new test is needed. The harness should still build, and a short fuzz run should behave as before.